Deciding which device to build for an address is tangled into the connection code, together with the per-transport includes and the switch over address kinds. That choice should live on its own, so the connection only opens a device and runs multi-exchange operations. New transports should then be added without touching the connection. Test makers must still be able to replace the default.

Today Connection::CreateDevice does two jobs. It takes the maker set through SetDeviceMaker under the lock, and when no maker is set it picks the device itself. Without "direct" that is a ClientDevice. With "direct", it switches on AddressKind: network addresses get a NetworkDevice, and PCI, serial and everything else throw -1101. That ties the connection to every transport header. I plan to move the default choice into a separate factory, probably in core/device_factory.hpp, as MakeDevice. CreateDevice then reduces to using the maker if one is set, else MakeDevice. The header comments need to say that DeviceMaker stands in for MakeDevice and that an empty maker restores it.

Other changes come along in the same pass. Identify now takes device.DescribedDevice(). The raw busKind 2 becomes kBusKindEthernet, whose definition and value I still need to check. Tests should pin down that with no maker set the old selection still holds, including the -1101 error for unsupported direct kinds. They should also check that SetDeviceMaker returns the previous maker and that resetting it to empty falls back to MakeDevice.